The simulator's socket server serves one connection at a time, but one client can keep it for as long as it likes. A read request may ask for any wait, even an endless one, and the server honours it. A client that trickles a request one byte at a time, just inside the stall limit, is never cut off. Every other client waits meanwhile. Each read's wait should be capped, and each request should have an overall time limit. Both should be settable from the command line, with sensible defaults.

Today the server's limits are two int constants in the header, kIdleConnectionMs and kStalledRequestMs. recvAll waits up to kStalledRequestMs each time the socket runs dry. sendAll takes its own deadline from the moment it is called. So the limit bounds each pause, not the request: a client that sends a byte every few seconds holds the server indefinitely. handleRead also takes the client's wait field as is, a full uint32, so a single read can park the server for a very long time.

I want one deadline per request. serve sets a requestDeadline_ member once the idle wait sees the first request byte arrive. recvAll and sendAll work against the time left until that deadline, and give up when nothing is left. A read request legitimately waits for the machine, so handleRead first caps the client's wait at readWaitCapMs and then extends the deadline by that capped wait. That is why the timeout reads "plus its read wait". Simply shortening kStalledRequestMs would not help, since any per-pause limit can be trickled around. The limits also become uint32_t fields in ServerOptions, with the constants as defaults, so that tests and users can tune them. The command line accepts nonzero values up to 3600000 ms, and waitReadable gets them through ClampMs.

Tests should pin down three things. A read asking for a huge wait returns within the cap. A client that trickles a request past the total timeout is dropped even though no single pause is long. A second client is then served.